Rows arriving from a peer are parsed with a reader of their own, and that reader has no depth bound. A deeply nested body such as "[[[[..." can make it throw instead of returning false, which takes down the row task. A bad body should be reported as not JSON and skipped, like any other unparseable input.

Today parseJsonRows builds its own Json::CharReaderBuilder and calls reader->parse directly, and nothing catches an exception from it. jsoncpp throws once nesting passes its stack limit, so a body nested deep enough escapes parseJsonRows as an exception rather than a false return. The shared orv::parseJson is being changed to set stackLimit to kMaxJsonDepth and to catch std::exception, returning false on any failure. It never throws. Calling it here is better than adding another try/catch around this copy of the reader, because it keeps a single place that decides what "parses" means.

The cost is the jsoncpp error text. parseJson does not return it, so the printf keeps its old prefix and prints a fixed "rows are not JSON" message. The caller still gets false on failure. A test should feed a body nested deeper than kMaxJsonDepth and expect false with no exception, and also check that an ordinary rows body still parses.